When startup has already failed, the catalogue window and the certificate window still go on to read their language list files during creation. A missing file then produces yet another error message. After a failed start, these windows should read nothing further and raise no new reports.

In TFormCat::FormCreate the family list is filled and then LoadListFile is called unconditionally on the "fpba" file under DataDir and LanguageFolder. Only after that come BuildCatalogueHeadingLines and selecting the first row. When StartupFailed is already set, the program is ending anyway. If that file is also missing, the load adds a second message about "fpba" on top of the original failure. I plan to wrap only that load in a check on !StartupFailed. The family list is filled before the load, so it still shows its entries; the family loop is capped by std::min(FamilyCount, 26). The heading lines are still built and the first row is still selected.

TCertifica needs the same treatment. There I move its loading below the captions and fonts and return early, so the labels still get their texts. A test should delete "cas/fpba", set StartupFailed, create the window, and check two things: no messages appear, and ListFam still holds 26 entries. It must then reset the flag.